The Access-style SQL translator lets through several statements that the engine it imitates rejects. A column or alias name may carry a NUL, either in brackets or as a quoted alias. A FROM clause may name two sources with the same name, even when they differ only in case. An INSERT may supply more or fewer values than there are target fields, in both the VALUES form and the SELECT form. Each case should fail up front with the engine's usual error number, and the tests should hold that in place.

Today the tokenizer takes whatever lies between brackets as a name, NUL included, so such a name reaches the generated SQL. The test file already checks that a NUL inside a string literal becomes a blob cast and so cannot end the statement text early. For names there is no such path, so I will refuse them instead. For brackets, the tokenizer will throw a syntax error when the text between them holds a control character or DEL, or is empty. The quoted alias form, as in AS 'a' plus NUL plus 'b', goes through a different path, and I still need to check that it is refused too. Both cases should report SyntaxErrorInExpression.

In addSources, each source's alias is pushed onto the scope without looking at the ones already there. So "Accounts, Accounts AS accounts" gives two sources with the same name. I will compare each new alias against the existing ones case-insensitively, because Access treats names that way, and throw SyntaxErrorInFrom. That check belongs to both the table branch and the subquery branch. The generated jet$ names could in principle collide with a user alias, and the same check would catch that.

For INSERT, the translator builds the SQL without ever counting the targets. Targets are the listed columns, or every table column when none are listed. Given values are the VALUES count, or the subquery's result column count for the SELECT form, so I must keep the SelectResult rather than only its SQL. A mismatch throws ValueCountMismatch, which needs a German description. The new test rows cover both INSERT forms, the duplicate alias, and the two NUL name forms.